A report whose priority is one of the known keys but is padded with Unicode blanks, such as a no-break space (" High"), gets no priority colour in the report table. The priority filter still treats it as "high". Colouring should follow the same trimmed, case-folded rule the store uses, so that any text that normalizes to a key is coloured like that key. The text shown in the cell should stay as stored.

Today `derive_row` has a fast path for all-ASCII priorities that matches the keys in any letter case. Anything that path does not settle falls through to `normalize_priority`, and `derive_row` then always sets `priority_slots_[row]` to -1. For non-ASCII text, `normalize_priority` hands off to `text_rules::normalized`. That gives "high" for a no-break-space-padded "High", so `normalized_priorities_` and the filter see a key while the slot says no colour. The two can disagree, and that is the bug. The ASCII fallback inside `normalize_priority` (`trimmed().toLower()`) is also a second copy of the rule, which I would rather not keep.

I'll drop `normalize_priority` and, after the fast path, always run `text_rules::normalized`. Then I look the result up in `kPriorityKeys` and take the slot from its position, or -1 if it is not found. When it matches, I store the key string itself rather than the freshly built one, so matching rows share the key's text. For ASCII this should give what the store's rule gives, because trimming and folding there come down to trimming blanks and lower-casing. I'll note that next to the fast path. Text with non-ASCII inside the word, a zero-width space, full-width letters, or an unknown word like "Urgent" should still get no colour.

The test should drive each case through `text_rules::normalized` to get the expected slot. It should then check the background and foreground brushes, or that no colour is set, and check that `normalized_priority(0)` equals the normalized text. Finally, it should check that the cell's display text is the stored priority unchanged.